The app's window and list widget still carry the old builder-style names `TForm1` and `TItemListBox`, and every header sits flat in `app/`. That makes the code hard to navigate and read. The names should describe what each piece is, the headers should be grouped by role, and every caller should keep building.

This file is a timing harness. `Measure` builds the main window, installs a first-paint event filter on `InstLB`'s viewport, and opens a bank through `OpenFileInWindow`. It includes `app/ItemListBox.h` and `app/TForm1.h` and declares a `TForm1`. Those names tell a reader nothing. I am renaming the window class to `EditorWindow` and the list class to `ItemListView`, and moving their headers into `app/window/` and `app/list/`. Shared command state such as `SharedEditingState` and `ProgramMidi` goes to `app/commands/`.

The rename is purely mechanical. Members keep their names: `InstLB`, `OpenFileInWindow`, the tab enumerators, the `*Click` handlers, `kDragDistance` and `kDragMimeType`. So here I only swap the includes and the type of `window`. Every other user needs the same edit, including the test fixture, the drag, drop and find tests, and whatever build lists name these files. No behaviour changes, so the existing window tests passing with only the renames is the check I need, along with this harness still compiling and running.